Today the report's one drawing surface interface mixes drawing with printing. The screen picture box has to carry no-op paper, page-break and end-of-document calls, and paper settings travel as bare ints. I want drawing and print-job control kept apart, so a screen surface has no print operations and paper settings are typed. The recording surface used by tests and the command line must still capture both kinds of operation in one ordered list.

Right now `Surface` declares `setPaper(int, int)`, `newPage` and `endDocument` alongside the drawing calls. `ImageSurface` stubs all three out with empty bodies, and `SystemPrinters::open` hands back a `Surface`. I'm splitting the interface into `Canvas`, which keeps only the drawing operations, and `PrintJob`, which has `canvas()`, `setPaper`, `newPage`, `endDocument` and the destination queries. `PainterSurface` and `ImageSurface` become pure canvases. `PrinterSurface` also implements `PrintJob`, and its `canvas()` returns itself. Paper codes become the enums `PaperSize` and `PaperOrientation`. Their values stay at 9 and 1, so `PrinterSurface::setPaper` can keep comparing against `kPaperA4` and `kPortrait`.

For `RecordingSurface`, the obvious alternative is two recorders: a canvas recorder plus a job recorder wrapping it. I'm not doing that, because tests read one `ops` vector and need page breaks interleaved in order with the drawing. So it inherits both `Canvas` and `PrintJob`, and `canvas()` returns `*this`. Its `setPaper` stores the enum values as numbers in `x1` and `y1`, and I'll update the field comment to say so. The report code that calls `setPaper` and `newPage`, and holds `reportSurface`, probably needs a look to make sure it goes through the job rather than the canvas. Tests that take the picture box's surface now bind it as `Canvas&`. A test should pin down that a recorded print still lists Paper with 9 and 1, then the drawing, then NewPage and EndDocument, in order.